The Windows test host that loads zorvane.dll and answers line commands over pipes carries its own copy of everything it needs. That includes export lookup, function pointer types, the hex text encoding and the unload check, and other test tools repeat the same pieces. The copies can drift apart, for example in how a null or empty text is written, or in how a load failure is reported. The host should load the module, call its exports and encode texts the same way the rest of the test tooling does. Its command protocol and answers must stay unchanged.

Today the host keeps a wide-string path to zorvane.dll, calls LoadLibraryW on "load", and looks up "info", "Zorvane" and "ZorvaneConfigureForTesting" through a local Lookup template with its own function pointer aliases. It writes texts with a local Hex, which gives "-" for null and "x" plus hex bytes otherwise. It reads them back with a local Decode, which treats any word not starting with "x" as null and turns bad digits into zero. On "unload" it calls FreeLibrary and then asks GetModuleHandleW whether the path is still mapped. The scenario backend and the race program carry much the same code, so the same rules live in several places.

My plan is to build the host on the shared module wrapper from host/zorvane_module.h and the hex helpers in support/hex.h, not to keep polishing the local copies. The host then holds a unique_ptr to a ZorvaneModule. "load" builds a fresh one and reports loaded(). Every other command answers "error not loaded" when there is no module or the module failed to load. configure, info and event call through configure(), info() and zorvane(). A small Pointer helper turns an optional string into a char pointer or null. HexWord and FromHexWord replace the local encoder and decoder. I still need to check that FromHexWord keeps the old reading: "-" and empty words become null, "x" alone becomes the empty text. Otherwise "event" and "configure" would change meaning under the tests.

The wrapper takes a narrow path, so the host can no longer pass a wide one. I keep finding the folder in UTF-16 on purpose. Cutting an ANSI path at its last 0x5C byte would split a GBK character whose trail byte is 0x5C. I append "\zorvane.dll" while still in UTF-16 and only then convert the whole path with WideCharToMultiByte in the ANSI code page. The buffer is sized from the first call, or 1 if that call fails, and trimmed to its strlen so no trailing NUL stays inside the string. A folder name that the ANSI code page cannot represent would still give a path that does not load. That is a limit of a narrow API, and "loaded 0" is the honest answer for it.

The "exports" command still uses the local ExportNames, which wants an HMODULE. Since a loaded module's handle is its base address, GetModuleHandleA on the same narrow path gives that handle back. For "unload" I take the result from library().Unload() and reset the wrapper. Then I ask ModuleLibrary::IsInProcess whether the DLL is still mapped. That keeps the "unloaded F S" answer in the same shape as before. I need to confirm that destroying the wrapper after an explicit Unload does not free the library a second time.

Beyond this file, the Linux scenario backend drops its own HexArgument and FromHex for the same shared helpers and moves to ModuleUnderTest. The race program loads through ZorvaneModule and takes paths and keys from the game contract headers. The old testing ZorvaneModule in the support code goes away. Build files probably need the host and support sources linked into this program, and that still needs a look.

Tests should pin down the wire format: null as "-", empty text as "x", and non-ASCII GBK bytes surviving an event round trip both ways. They should check "loaded 0" and "error not loaded" when the DLL is missing. They should check that "unload" answers "unloaded 1 0" once the module is gone. A run from a folder whose name holds a GBK character with a 0x5C trail byte would show that the path handling still holds.